The sources are not in one consistent format. Trailing comments are padded with two spaces or aligned into columns, wrapped argument lists hang under the opening parenthesis, and includes are not in order. I want the whole codebase in one house style, so that diffs stay small and reviews stay about behaviour.

This header for TProgressFormEx has trailing comments that do not follow a single rule. The TPFExParts alias has two spaces before its comment. The Controls, WindowList and Status members pad their comments out to line up in a column. Sibling files show the same drift: hanging-indent continuations, braced initialisers with no space before the brace, single-line if statements and out-of-order includes. Whenever someone adds a member with a longer name, the column alignment forces edits to the neighbouring lines. That noise is the real cost.

I'll apply one formatter configuration across the project, not fix files by hand. That way every file agrees, including the test and form sources. In this header the result is a single space before the TPFExParts and Status comments, while the Controls and WindowList comments stay aligned in a column. Nothing in the code itself changes. The member declarations, their defaults and the TPFExPart values stay exactly the same. The check is that the code still builds and the existing tests still pass without changes to their assertions.